The notes-window helpers don't match how the rest of the records code is organised. They sit in a separate nested notes namespace under loosely named functions like save and loadText. They also carry notes-button caption logic that is not about the notes page. Callers should reach them the same way as other records code, under names that say what they act on. The page text, saved text and save message must stay exactly as they are.

Today the header declares NoteContext directly in examora and puts its helpers in examora::notes. Those helpers are pageText, loadText, save and buttonCaption, plus three message constants. The header is included as records/NotesPage.h, so I'll move its contents into examora::records. Database and RecordStore are still forward-declared in examora, so they need their own small namespace block before the records one opens. With the notes namespace gone, bare names like save or loadText would be vague inside records, so I'm folding the subject into each name: notePageText, loadNoteText, saveNote and kNoteSavedMessage.

The view and add captions and buttonCaption are about the action bar's button, not the notes page. I'm dropping them from here. Wherever the button caption is built now needs checking, probably near the action bar. The source file needs its namespace updated. It can also swap its local Input enum and raw kind numbers for the shared ItemKind and option-input helpers. The public notePageText keeps taking an int so callers don't change.

NotesWindow and the tests must use records::NoteContext and the new names. The tests should keep pinning down the exact page HTML per kind, including the hand-written literal for item 2. They should also check that saveNote returns "笔记保存成功！" and that loadNoteText gives back the typed text unchanged, with the same size.